Text that comes from files saved with Windows line endings ("\r\n") is shown with every line ending in a literal "\r". The escaping meant to stop control characters from rewriting the terminal catches these ordinary line ends too, which clutters output. A carriage return directly followed by a newline should show as a plain line end, while other control characters stay escaped.

Today `visible_text` scans for the first terminal control character and returns the input untouched if there is none. Otherwise it rebuilds the string as code points, writing every control character from `first` on as an escape: `\r` for a carriage return, `\x` plus two hex digits for the rest. A CR that is part of "\r\n" gets the same treatment, even though the newline right after it means it cannot overwrite anything already on the line. The fix is to treat a CR as a line end when the next code point is '\n', and copy it through. Checking `i + 1 < n` keeps the look-ahead in bounds, so a CR at the very end of the text is still escaped, as is a lone CR or "\r\r\n" (the first CR there is followed by another CR).

I would rather not teach `is_terminal_control` or the `first` scan about CRLF, because their meaning would then depend on context. The cost is that `first` can land on a line-end CR, so the slow path may escape nothing at all. I track whether any escape happened and, if none did, return the original object with `borrow` instead of a new string. Tests should check that "a\r\nb" comes back as the identical object, and that a trailing "\r", a lone "\r" and "\r\r\n" are still escaped. A mixed string with both CRLF and another control character should keep the CRLF and escape only the other one.